The random player in the test suite never presses Alt with a letter, so it cannot catch a text box that treats Alt+letter as typing. Today, pressing an access-key chord in a window whose focus sits in a box can let the letter land in that box, or the box can take it when the access key does nothing. The soak test should try Alt with each letter A to Z in every window the player can reach. An access key may do its job, but it must never count as typing into any box. A failure should name the letter and the box.

The player's act() picks one of ten slots, each leading to a kind of step. It types, clicks, shows the clock, sets alarms, and so on, and after each step it checks the invariants. None of those steps sends a key with Alt held. The fix for Alt+letter typing into a TextBox is being pinned by targeted tests in the roller and clock suites. The random player should also exercise it in every state it can reach, because boxes and dialogs appear in combinations that targeted tests do not cover. So I widen pick to eleven, give slot 9 to a new step, and leave the combo-activation default as it is.

The step collects the current windows() into QPointers first, because an access key can close or hide a window mid-loop. For each letter it stops once the window is gone or invisible. It activates the window properly first. MDI children need setActiveSubWindow through the workspace, while top-level windows use activateWindow. Then it settles, so that the key goes to the focused child when that child belongs to the window, and to the window itself otherwise.

Watching focus alone is not enough to detect typing. I connect to textEdited on every QLineEdit in every window, not just the target, because an access key could move focus into another box before the letter arrives. textEdited fires only for user edits, so a program setting text will not trip it. Some line edits are internal parts of other widgets and have no objectName, so I fall back to the parent's name. The connections are dropped after the settle, and any popup a key opened is closed so the next letter starts clean.

A failure goes through QTest::qFail with where() plus the letter and box names. I return when the test has failed so the loop does not keep piling up. Each action costs twenty-six key presses per window, which is heavier than the other steps, but it is picked about one time in eleven. The test should pin that no Alt+letter in any reachable window ever edits a box, whatever access key fires.